When noise suppression is set to a partial mix, the processed voice and the dry signal are not time-aligned. The denoiser's output comes one 480-sample frame late, but the dry copy it is blended with is the current block. Intermediate mix settings therefore sum two copies of the voice offset by a frame, which smears and colours it. The dry signal should be delayed to match the processed signal. The participant test's reference chain should expect that aligned behaviour.

Today the reference chain in voice_stages_run_in_order_with_the_mix_curve builds rnnoise_denoiser(480, 1) and calls process(in, out, dry). That call fills dry with the same block's input, and the test blends c.wet times the output with 1 - c.wet times that dry. The denoiser's output is a frame behind its input, so this reference reproduces the misalignment. I am reshaping the denoiser into a fixed 480-sample frame engine with process_frame. Re-blocking, the dry delay line and the mix are moving into noise_suppressor, which sizes its mix delay from the denoiser's latency plus the re-blocking latency. The talker benchmark and the denoiser benchmark move to noise_suppressor. The high-quality processor and its concurrency test move to process_frame, with latency taken from anc_high_denoiser::latency_frames.

Here the block is exactly one frame, so the reference's dry line is one block deep. Before processing I copy the block as input. dry starts as 480 zeros, so the first block blends against silence. After the denoiser call, before the equaliser, I set dry = input whenever any of noise, eq or gain ran, because those are the only paths that call the denoiser. scratch shrinks to 480, since process_frame writes one frame. I am not modelling re-blocking here; this test runs 480-sample blocks only. Other block lengths should probably be covered in the noise_suppressor tests. The test should pin the participant's output to this delayed-dry reference for every case.